Starting the game from a terminal fails badly in several ways. With no display, Qt aborts with its own page of text and a core dump instead of a short message and status 2. Output files named on the command line are created or truncated even when the run is then refused. A kill during the settings window, or just as the game ends, can leave the recording or hash list cut short. A write failure during the run still exits 0. File names with control characters are echoed raw. Startup should refuse cleanly, write nothing it does not keep, and report output failures in its exit status.

Today main parses the arguments once before Qt so that --help and --version work without a display. For a run it calls openRunFiles on that early parse, which opens the outputs straight away. A file error is printed and the program stops only if displayNamed() says no display exists. Otherwise it goes on, builds QApplication, and shows the error in a message box. The trouble is that when there is no file error, displayNamed() is never consulted. With no display, QApplication aborts. And because the outputs are opened before anything else is settled, a --record target can be clobbered by a run that is then refused.

I want to split checking from opening. Before the display I only check the options and the files they name, and I collect every error, not just the first, into a list. The outputs are opened only once the display is up and all checks have passed, so a refused run writes nothing. The signal callback later needs somewhere to finish the outputs, so RunFiles becomes a plain value in main rather than an optional. displayNamed() also has to see -platform and -display on the command line, not just the environment. Otherwise a user who passes -platform offscreen is wrongly told there is no display. If nothing names a display, I print one line explaining DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen, and return kExitBadStart. An early parse error with no display is reported there too, with the usage text.

A display can also be named but unreachable. For that I install a message handler only around the QApplication constructor. It keeps every complaint, remembers the first non-debug line, and on QtFatalMsg prints "cannot open the display" plus that first line, then calls _Exit(2). Calling _Exit avoids the abort and its core dump. If the display does open, the kept complaints are replayed to stderr so nothing Qt said is lost.

All our own messages go through one helper that prefixes the program name and passes both parts through the headless printable() escaping. A file name may hold any byte, and a raw escape sequence should not reach the terminal. Refusals with a display still show the joined errors in a box when windowsAreSeen(), and then print them once. If the early check failed, or the early parse could not read Qt's own options, I clear the errors and check again against QApplication::arguments().

Signals get handled differently. The old SignalClose closed the main window, and only when a recorder or hash list existed. That misses a kill while load() shows the settings window, and it misses a signal that arrives as the event loop ends. I install it right after QApplication instead. The callback ends the running GameHost if there is one, writes an "ended by signal N" comment into the recording, finishes the outputs, and dies by the same signal. After exec I ask SignalClose::received() and die by any signal that slipped through. This means SignalClose needs an int-taking callback, dieBy and received, which I still have to check or add. finishOutputs() must be safe to call twice. It now returns failure, and a run that would exit 0 then exits kExitOutputFailed (1). Before building the host I also call removeStaleSaves on the config's save path, to clear temporary files that a killed save left behind.

Tests should pin down the following. No two of the record, hashes and replay paths may be one file, and the error names the option and leaves the file untouched. Outputs are opened all together or not at all. A write failure during the run is kept and reported. For main itself, a scripted run with no DISPLAY should give one line and status 2 with no core dump, and a bad output path should create no file.